When a PostgreSQL source query reads from a function that takes rows off a queue, for example a function that deletes rows and returns them, the source can be run more than once. One run can come from working out the progress total before the transfer starts. The queue is drained by that extra run, so rows are lost or never reach the destination. Such a source must run exactly once. Its progress should show no total, and every row it returns must be carried. Ordinary table selects must keep their total, counted exactly as the user wrote the query.

The progress counter on the bottom line shows "Строка:  1" followed by "  из  N" when a total is known. To get N, the program probably runs a counting form of the user's source before the real read. For a plain select of a table that is harmless. For a select over a data-changing function it is not: the counting run takes the rows off the queue, and the real run then finds rows already gone. There is already a streaming-options test saying a PostgreSQL source steps through a cursor unless the select changes data. So the code already has some notion of "changes data", and the counting path must honour it too.

I prefer to skip the total entirely for such sources rather than count with some other method. Any way of getting the count means running the function, and running it is the side effect. A progress line without a total is an honest trade. The check has to look at what the select calls, not at where the function sits. It should hold when the function is the whole FROM and when it is joined to a table, as in `goods g join take_jobs() j`. I still need to look at how the existing detection is done and reuse it rather than add a second one.

Whatever rewrites the source into a counting query must keep literals exactly as written. The goods rows are lowercase, so a filter `name <> 'APPLE'` keeps all three. If the counting query changed the case of the literal, the total would come out as 2 instead of 3. The test pins the total at "  из  3" for that select. The read path also differs between row-by-row and batched fetching, so I want both BatchRows 1 and 500 covered.

The test is a PostgreSQL-only session test that creates a q table and a `take_jobs()` function deleting ids up to 3 and returning them. For each case it resets the queue to five rows and recreates goods in the destination. It then runs an ADD job and checks four things: no errors, the carried rows, the rows left in q, and the first counter line. For the two queue selects, the destination must get 1|a, 2|b and 3|c, the queue must keep 4 and 5, and the counter must read just "Строка:  1". For the table select, the queue stays untouched at five rows and the total appears.